Reading dialog text, whether pasted or loaded, gets slow as the number of controls grows. Each control read looks for its smallest free number by going over every control already in the model. Each one is also put at the front of the selection, shifting everything already there. A large paste therefore costs roughly the square of its size. I want reading to scale with the amount of text. The results must stay exactly the same: every control still gets the smallest free number for its kind, and the selection still holds the controls read, newest first.

Today `Control` in `TextReader` calls `model_.NextNumber(kind)` for each control line. From how it is used, that probably walks the whole control list each time, so a read of n controls does about n² work. Right after that, the new control is inserted at `model_.selection.begin()`, which shifts the whole vector on every call. The `controlRead_` flag only decides whether the selection is cleared first. Both costs grow with the number of controls already read, and they are the cause of the slowdown.

I'll keep the numbering inside the reader instead of asking the model each time. For every kind I keep a bitmap of the numbers in use and a cursor on the smallest free one. During a read numbers are only ever added, so the cursor only moves forward and the total work stays linear. `ResetNumbers` builds the tables from the existing controls. It starts at index 1, since entry 0 is probably the dialog box itself, and that still needs a check against `DlgModel`. Slot 0 is marked used because 0 is never handed out. After each control is placed, `TakeNumber` marks `c->number`, so the next control of that kind moves past it. I could instead make `DlgModel::NextNumber` faster. But the model allows arbitrary removals and renumbering between calls, so it would need invalidation logic. Within one read, monotonic growth is guaranteed.

A control can carry a huge number, and sizing a bitmap to that number would be wasteful. Each control uses at least one character of the text. So the smallest free number can never exceed the existing control count plus the text length plus a little, and `numberBound_` is set to that. `TakeNumber` ignores numbers above the bound, and numbers below 1 as well. Ignoring them is harmless, because a number above the bound can never be the answer anyway. A kind outside `kKindCount` gets 1, which also keeps the array indexing in range. When the cursor runs past the bitmap's end, that number is free by definition.

I also need to rebuild the tables after a dialog box is read, since placing the box can change the model's controls. So I call `ResetNumbers` there, next to where the selection restarts.

For the selection, I collect the controls read in order in `readSelection_` and assign the model's selection once at the end, reversed so it is newest first. Reading a dialog box clears that list, which keeps today's behaviour: the controls after a box replace the selection. If no control follows the box, the box stays selected. If nothing is read at all, the selection stays as it was. A read that stops on a bad line still selects whatever was read before it, as the incremental code did.

The test should remove a control so there is a gap, and give one control a number far above the list size. The text must be long enough that this number falls under the bound. New labels should then fill the gaps in order (1, 2, then 4 up to 39), skip the taken 40, and continue at 41 and 42. After that, the model's own `NextNumber` must agree, returning 43. The existing newest-first selection test should keep passing unchanged.